When an input file does not exist and the same name is also given as an output (for example `analyse -o gone.csv gone.csv`), the run should fail by reporting that input as one that cannot be opened. A missing file holds nothing that writing the output would overwrite, so the error should name the real problem.

Today check_output_places builds a map from each input's identity to its name. For "-" the identity is environment.answers_file; for anything else it is resolved_identity of the path under environment.directory. It does this whether or not the file exists. A missing input probably still gets an identity, so an output with the same name counts as overwriting that input. The run then stops on that conflict before it ever gets to report that the input could not be read. I want missing files left out of the map. Before resolving a path, I check fs::exists with the std::error_code overload so a failing check does not throw. If the input is not "-" and the file is not there, I skip it. I leave "-" alone.

If the existence check itself fails, it returns false and the input is skipped. The later read should then report that it cannot be opened, which is the reasonable outcome. I reuse the computed path for resolved_identity. The test I want runs `analyse -o gone.csv gone.csv` and expects status 2 with "oskev analyse: gone.csv: cannot be opened".